The vantrel command line reads and writes documents only as XML. The library is gaining a JSON form of the same documents, but nothing on the command line reaches it. I want a `convert` subcommand that turns a document from XML into JSON or back. It should accept standard input, an output file and `--to` to choose the form, with indented JSON by default and a compact option. I also want a `json-schema` subcommand that writes the JSON Schema of that form, so people working in JSON can validate and use documents without the library.

Today RunCommandLine builds a CLI11 app with stats, sample and diff subcommands, each backed by an options struct filled by add_option calls and dispatched after parsing through got_subcommand to a Run function. If no subcommand is given it throws a RequiredError, and the final return of kExitUsage cannot be reached. The JSON side of the library exists now, and a benchmark already calls FromJson and ToJson, but the command line has no way to use it.

I'll follow the existing pattern and not invent a new one. I'll declare a ConvertOptions and a JsonSchemaOptions, register `convert` and `json-schema`, and send them to RunConvert and RunJsonSchema, which I'll declare in a separate JsonCommands.h. Keeping the JSON commands in their own unit keeps Commands.h from growing and keeps the JSON dependency in one place. For convert, FILE is required and "-" means standard input. `-o/--output` is optional. `--to` is checked with IsMember against "json" and "xml", so a bad value becomes a usage error during parsing, before any file is touched. `--compact` is a plain flag. Both subcommands get kExitStatusFooter so their help text matches the others.

The subtle part is working out the direction when `--to` is absent. The input form comes from the extension, or from the first character when there is none, which matters for stdin. The output form is the other one, unless OUTPUT's extension names a form. That logic belongs in RunConvert. Tests should check that XML converts to JSON and back to an equal document, that stdin is recognised by its first character, that `--to` overrides the extension, that `--compact` gives a single line, that an unknown `--to` gives the usage exit status, and that json-schema writes a valid schema.